When no network class has been selected, the subnet/host/bit planning commands still act: they switch the mode selector, open an input prompt and consume an answer before giving up. With no class chosen, these commands should be disabled entirely and leave no trace.

Right now `plan` sets `m_display.comboIndex` to the requested mode and pushes an "input:" box for the title before it looks at `m_classHostBits`. The zero-bits check sits inside the loop, next to the empty-answer test. So with no class selected, the call still changes the combo index, records one prompt and returns 1, as if one answer had been used. The model then shows the planner as partly run when it should be unavailable.

I am moving the `m_classHostBits == 0` check to the very top of `plan` and returning 0 there. That way nothing is touched: no combo change, no box and no answer consumed. The loop's exit condition is then only about a missing or empty answer. Putting the check before the loop is cleaner than adding more conditions inside it, because the class cannot change during one call. Callers that depend on the returned count probably need a look, since they now get 0 instead of 1. A test should check that with no class selected, every mode returns 0, `m_boxes` stays empty and `comboIndex` keeps its old value. A second test should check that the normal path with a class selected still behaves as before.